The restore question at startup and the journal notices call a chamber "chamber 1", while the window labels it "Chamber I". Users should see the same name the window uses, with Roman numerals, so the offer clearly points to the chamber they know.

The end-to-end journal test builds its expected restore question in `Question`. It formats "chamber %d" with the number it is given, which is 1-based, matching the `chamber + 1` that `RestoreQuestion` prints today. The production text is switching to "Chamber I" through "Chamber III", so this expectation has to follow or the test fails on wording alone. I'd rather spell the expected text out in the test with a small table of numerals indexed by the 1-based number, leaving index 0 empty. Calling the production naming helper would let a wrong name pass unnoticed, and that helper sits in an anonymous namespace anyway.

Only chambers 1 to 3 are valid here; 0 would give an empty name and any other number would read past the table, which the test never passes. Production also adds " from the simulated device" after the sample count for simulated runs. This helper leaves that out, so the runs recorded here are probably not simulated, and I should confirm it. The test pins the exact question: the capitalised name, the sample count, and the start time.